Text is turned into booleans in several places: property conversion, loading report properties, display formatting, and the database layer. Each place has its own rules, so "yes", "да" or "T" can be accepted in one and rejected in another. One shared set of rules is wanted, so every path gives the same answer.

In convertFor, when a Bool property receives a QString, the code accepts only "true" or "1" as true and "false" or "0" as false, with case ignored for the words. Anything else makes it return false. The loader's fromText has the same inline check. The display formatter and the database layer each have their own rules too. So a value that binds to a BOOLEAN column can still fail when it is assigned to a property. The cause is that the rules are copied into each place instead of shared.

I want to call one shared kw::textToBool, which returns std::optional<bool>. A missing result still means "not a boolean" and keeps the return false. That is better than adding "yes"/"да" to this copy by hand, because the copies would drift apart again. The behaviour for text that is not a string stays in.toBool(). The test should check one table of inputs against the rules, fib::strToBool and parameter binding: mixed case, spaces around " T ", Cyrillic words, and rejection of "", "2" and "yes please".